Two test files each carry their own helper for temporarily changing environment variables, and one of them exists only to set TZ. The helper should be shared by all tests and restore every variable on exit. Changing TZ should update the process time zone at once, so tests that depend on time stay isolated.

Today the user-directory tests define a local ScopedEnvironment that saves each variable's old value (or its absence) and restores them in reverse order in its destructor. It never calls tzset, though. The timestamp tests keep a separate ScopedTimeZone that does the same save-and-restore for TZ only and calls tzset both on set and on restore. I am moving ScopedEnvironment into the shared test support library so one implementation serves both, and I make Set and the destructor call tzset every time. That way a TZ change takes effect immediately, and the extra call is harmless for other variables. ScopedTimeZone then becomes a thin subclass that calls Set("TZ", tz).

The saved names are stored as const char* and are not copied. Callers should pass string literals, which outlive the object. I delete copy construction and assignment so that two copies cannot both restore the same variables. Restoring in reverse order matters when the same name is set twice: the original value is the one that comes back last. Tests should check that a variable that was unset beforehand is unset again afterwards, and that local time reflects the new TZ straight after Set and the old TZ after the scope ends.